Video test fixtures come from one shared helper header that several test programs include across directories, so the tests are tied to each other through it. I want that shared helper gone. The logtool test should make its own short test video with a picture track and a sound track. The movie window test should not have to make a video at all: it can overlay onto the movie it has just made. Each test then owns what it needs, and its fixtures stay small and easy to follow.

Today the logtool test includes `test_video.h` and calls `videotest::MakeVideo(video, 320, 240, 25, 1)` in `SetUp` to get a one-second clip. It then overlays gauges on that clip and checks that the sound is copied. The movie window test includes the same header as `tools/test_video.h` and uses it to write a 160×120, 10 fps, one-second `cap/in.mkv` to use as overlay input. That one header is what links the two test programs, and I want to take it out.

The movie window test already has a better input to hand. A moment before, it makes `video/t.mov`, and `ProbeAvi` shows that file has two frames, 0.1 s apart. So I give the overlay prompt `t.mov` instead of a separate clip, and the expected frame count of `o.mp4` goes from 10 to 2. The pixel check on `frames[1]` (bar 12 full at sample 11) is about the second frame, so it should still hold. The file-filter titles and the window-title check don't depend on the input, and they stay as they are.

The logtool test does need a real clip with audio, because the overlay case checks that the sound is copied. So I write the generator inside this test file as a local `MakeVideo` with the same signature, and the call in `SetUp` only loses its namespace. It writes a flat grey MPEG-4 picture and a 440 Hz MP2 tone at 44100 Hz mono into a container chosen from the file extension. I need `<cmath>` for the sine. The libav declarations probably come in through `logger/movie/avi_probe.h`, which I include now in place of the old header. I should check that this header really exposes the format, codec and channel-layout APIs the generator calls.

There are a few details in the generator to get right. Encoder contexts need `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it. The audio step is the encoder's `frame_size`, not a constant I pick. The loop runs `n <= total` so that, when `total` is a multiple of the step, the last pass sends a null frame and drains the encoder. Each packet's `duration` is set to the step before rescaling, so the container reports the full length and not one frame short. Every step is chained through `ok`, so a failure stops the work, while the cleanup of the packet, the contexts, the AVIO handle and the format context still runs. The video planes are filled with memset over `linesize` times the plane height, which is halved for chroma. For 25 fps over one second that gives 25 pictures.

Once the header has no users, it can be deleted, and any build entry that lists it needs a look. I also tidy the failure table. The `--last-index abc` case exits 2 on the bad argument, probably before the file is even read. So it can point at the `rate0.dlt` fixture that the test already writes, and the separate `r.dlt` with rate 25 can go. I need to confirm that no other case in that test uses `r.dlt`.

The tests should pin down the following. The logtool overlay still gets a clip with both tracks and copies the sound. The bad `--last-index` value still exits 2 and leaves `out` holding "old". The movie window overlay over `t.mov` gives exactly two frames, with the bar drawn in the second.